The point editor (数値編集) has three problems. The up-down arrows ignore a number typed into a field: they step from the old value instead. Enter in a field does not write the typed number into the selected point, and it may set off one of the window's buttons. The window also lays itself out loosely rather than at its designed 249 × 84 size. Typing a coordinate and pressing Enter, or nudging it with the arrows, should update the point. Out-of-range or non-numeric input should raise a warning and change nothing.

Today TfEditData places the caption, two QLineEdit fields, two TUpDown controls and five buttons in a QGridLayout with 6-pixel margins. The window's size comes from whatever the layout computes. Each TUpDown keeps its own hidden field and value, and only textChanged on the visible field is connected. So after someone types 500, udX still holds the old number, and stepBy(1) steps from that. Nothing handles returnPressed. The buttons keep their default autoDefault, so Enter probably goes to one of them, which could step to another point or close the window.

I'll drop the layout and give each widget a fixed geometry inside a fixed 249 × 84 client area. I'll also turn off autoDefault on every button, so no button takes Enter. On textEdited, a new followField syncs the up-down to the typed text. I use textEdited rather than textChanged because it fires only for user typing, so a programmatic refresh won't feed back into the up-down. typing alone must not write the point. returnPressed goes through main_.runCommand into edtReturn, which validates the field and writes it. A non-integer or a value outside 0 to 10000 shows the warning 「0 から 10000 までの整数を入力してください。」 and leaves the point alone.

The test should pin these down. The window size is 249 × 84. Typing 500 leaves the point unchanged, and one arrow step then gives 501 in both the point and the field. Return with 77 writes Y, keeps grid row 2 selected and leaves the editor open. "7x" warns and writes nothing. Key_Enter behaves like Key_Return.